The battle scene reads its sprite files with the same hand-written open/size/read/catch sequence that other battle loaders repeat. It puts no limit on how large a file it reads. Sprite loading should use the project's shared game-file reader with a size cap, so a broken or huge file fails cleanly and the copies stay consistent.

Right now readSpriteFile builds folder + name and checks fileExists. It then opens an swCFile, sizes a byte vector from fileGetSize, reads into it and catches swCError, deleting the error and returning false. Nothing limits the size, so whatever length the file reports gets allocated. The live clash mask loader and the unit-data loader carry the same block. I'm moving all of them to platform::readGameFile, which takes a path and a byte cap and returns an optional-like result. For sprites I pass kMaxSceneFileBytes, the same cap the mask loader uses. That lets me drop the lib/error.h and lib/file.h includes here.

The behaviour to keep: release the slot first, and return false when the file is missing, can't be read, is too large or fails decodeSprite. Darkening still runs only after a successful decode. A test should check that a valid sprite decodes and darkens as before, and that a missing or oversized file leaves the slot released and returns false.